The print command can only write a puzzle page as a PDF, PNG or SVG file, and every one of those is meant for paper. There is no way to hand someone a puzzle they can solve on a screen. I want print to also write the puzzle as a single web page, chosen with an --html FILE option. The page must work offline in one file and should show its own answers. The usage line, the help text and the error messages should all list the new choice. Asking for a separate answer key with a web page should be refused with a clear reason.

Right now TakePageOptions walks a small table of output flags, --pdf, --png and --svg, each mapped to a PageRequest::Format. If more than one is given it throws a UsageError. If none is given while page-only options such as --answer-key, --outline or --margins are present, it throws another. PageOptions and PrintCommand describe those three outputs to the user in the option list and the usage string. Nothing here can request a web page, even though the format enum is gaining Html and the writer elsewhere will branch on it.

The natural fit is one more row in the existing outputs table, so the "only one" check and the PageRequest construction cover --html for free. I'm not giving --html its own code path. The messages that list the alternatives need --html named too: the duplicate-output error, the missing-output error, and the Arguments string. The error in Print itself probably wants the same wording. The option list entry should say the page needs no network and carries its own answers. That explains why --answer-key doesn't apply to it.

--answer-key is the edge case. For PNG and SVG it produces a second file, FILE-key.png or FILE-key.svg, and for PDF a second page. A web page has neither. So rather than silently ignore the flag, I reject --answer-key together with --html with a UsageError that says why. The check belongs after the no-request early return and before AnswerKey is copied into the request. PagePaths in the other file has to narrow its key-file condition to Png and Svg, so an Html request never names a key path. The other page options, like outline and margins, are still accepted with --html. Whether the web page honours them is probably worth a look.

Tests should pin down several things. --html parses to Format::Html with the given path, and it conflicts with --pdf and the others under the new message. --answer-key with --html raises the dedicated error. Page options without any output mention --html in the error text. On the export side, .html and .htm in any case map to Html.